The import worker tests check event and command codes written as bare numbers: 2136 and 2118 for the import events, 1789 and 1790 for the file and folder import commands, and 10760, 16058 and 10761 for the photo, album and sound download dialogs. A reader cannot tell what each number means, and if an id ever changes these tests drift apart from the panel code. The tests should refer to the same named codes the panel uses, so that they read clearly and stay in step. What they check must not change.

In these tests, the import worker checks the host notifications and the WM_COMMAND ids as raw integers. The files test expects the first recorded code to be 2136 and the next to be 2118. The folder and hand-over test expects the front code to be 2118. The import command table uses 1789 for the file dialog cases and 1790 for the folder cases. The download table uses 10760, 16058 and 10761, and the lambda that fills the dialog's downloaded list decides which dialog class to cast to by comparing the command with those same numbers. Only comments and the CountOf call say what the numbers mean, and CountOf already uses panel_event::kImportBegin, so one test mixes a name and a bare number for the same event.

The panel already has named codes. panel_event holds the import events, kImportFiles and kImportBegin, and panel_cmd holds command ids. The neighbouring tests are moving to these names too: the event-name table maps panel_event::kImportBegin to "import started" and panel_event::kImportFiles to "import files", and the media import test drops its local kImportFilesCommand of 1789 in favour of panel_cmd::kImportFiles. So the right fix is to use the shared constants, panel_cmd::kImportFiles, kImportFolder, kPhotoDownload, kAlbumDownload and kSoundDownload, plus the two panel_event names. A local set of constants at the top of this file would be the other option, but it would just copy the numbers a second time. That is the drift the media import test is getting rid of.

This should not change behaviour, and the types matter. The codes vector holds UINT, and the old comparisons used unsigned literals such as 2118u. The constants need to compare cleanly with UINT and fit in the brace initialiser std::vector<UINT>{panel_event::kImportFiles} without a narrowing error. They probably are constexpr UINT, which the kResetEvents vector in the room button test already depends on, but I want the build to confirm it. The same applies to the command field of Case and DownloadCase, which is compared with ==.

Once the numbers become names, the aggregate rows in the import command table no longer fit on one line. I'll write one field per line so each row reads as name, command, host flag, dialog kind, dialog class, answer, events, positions and start folder. The three download if-statements get their body on the next line for the same reason. The comment that the three dialogs share one template id still holds, because the command is still what tells FlickrDlg, PicasaDlg and FreeSoundDlg apart.

The host file dialog case still expects the events {2068, 2069}. Going by the event-name table, 2069 is "file dialog closed". I'm not sure panel_event has names for these yet, so I'll leave them as numbers for now and check before naming them elsewhere. IDD_FLICKR, IDD_PICASA and IDD_FREESOUND are already symbolic and stay as they are.

No new test is needed. The proof is that every case runs and passes exactly as before. The files test should still see kImportFiles before kImportBegin, with positions 0, 33, 66, 100. The hand-over test should still start with kImportBegin. Each download case should still import or skip with the same positions. If a constant turns out to hold a value other than the number it replaces, these tests will fail straight away, and that is the check I want.